The view page and the SVG plot turn item-table text into UTF-8 in two different ways. The plot trims the padding and shows control characters as U+FFFD. The view page only trims the padding, so a control byte in a scenario name, train name, station name or timetable stop ends up in the page as is. The page's names should be cleaned exactly as the plot cleans them. Both outputs should show the same names, and odd bytes in a route file should not break the HTML.

This file has its own local `readable` helper. It trims leading and trailing spaces, then runs the rest through `utf8_from_cp1252` unchanged. The plot code has `plot::readable_text`, which does the same trimming but also checks each byte's cp1252 code point. Anything below 0x20 or in 0x7F–0x9F becomes U+FFFD. So the same station name can come out differently in the two outputs, and the page can carry control characters that the plot would have replaced.

I could keep two helpers and copy the control-character check into this one. That would leave two copies to drift apart again. I could also call `plot::readable_text` from here, but then the page would depend on the plot's internal header for a function that has nothing to do with plotting. Instead I move `readable_text` into namespace `sb` next to `kind_named`, declare it in `readback/route_reading.h` with `<string_view>`, and delete both the plot's copy and this file's `readable`. The plot's `plot_stations` then calls the shared version and includes that header. Here, every call goes to `readable_text`: the scenario, the train, the station names and the timetable stop names. This file probably already reaches that header, since it uses `stations_of`, but I should check the include.

Edge cases to keep as they are: an empty or all-blank text still gives "". Inner spaces stay. Printable cp1252 bytes above 0x9F still map through `utf8_from_cp1252`. A test should give a name with padding, a 0x01 byte and a 0x81 byte, and check that the page JSON holds the trimmed name with U+FFFD in place of each control byte, matching what the plot shows.